When an image export fails, the user mostly never hears about it. A missing icon only prints a line to standard output. A size with no bitmap silently leaves an empty file. Exporter or disk failures only go to the log. When overwriting is on, the file being replaced should keep its old contents if the new image cannot be produced, and it must not be opened as if it were the new output. Each failed export should be recorded with the file and a plain reason, so the user learns which outputs were not written and why.

Today exportIconImage treats job.output as a plain file reference. If the icon data is missing, it writes a message to standard output and returns. If DrawItemIconOverBackground gives a null picture, it returns with no trace at all. If the QImageWriter cannot write, the failure goes to context.desktop.log. If WriteFileAtomically fails, that is logged too. In none of these cases is the failure tied to the output, so nothing later can tell the user that this file was not written. The code does encode into a QBuffer first, so a failing writer never leaves a half-written image. That part I keep. Only its comment changes, because with replacing, the name may still hold the previous file rather than an empty one.

The output-handling side now gives each job an output object that knows how it began: fresh, replacing, or refused because the file exists. It can also be marked as failed. So at every early return here I record a reason on job.output: "the icon data could not be loaded", "no picture can be drawn at %1 pixels" with the icon size, and the exporter description plus the writer's error string. The stdout line for missing icon data stays alongside the new reason. I drop the direct log call for the exporter and let the recorded failure be reported from one place, probably through ReportFailedOutput, which logs once and only queues the failure when no alert was already shown. I hand the final write to WriteOutput with the context. I still need to check that it records a failure itself when it returns false. With WriteFileAtomically gone from this file, its include goes too. SetCustomIconFromImageFile then takes job.output.target(). Once WriteOutput has succeeded, the old exists() check adds nothing.

Tests should cover these cases. When replacing an existing file with a size that has no bitmap, the old bytes must survive, a failure naming the pixel size must be recorded, and openStep must not reveal the old file. A writer failure should record the exporter's description. A successful export with addCustomIcon on should set the icon on the target path.